In prepare_cube_kernel the AVX2 kernel lookup, cube_kernel_avx2(), is called up to three times: once to decide whether the float estimate path is used, and again to choose the run function. Both decisions come from the same query, so they should be made from a single answer. That makes it plain that estimate and run always agree, and it avoids the repeated lookups. In the header, the comment above cube_colour_word describes packed pixels rather than what the function takes, so it needs fixing as well.

Right now prepare_cube_kernel asks cube_kernel_avx2() once inside the condition for kernel->estimate, which also requires n <= largest_estimated_grid, a finite lattice and a largest magnitude no more than 0x1p20f. It then asks once more when it sets kernel->run, and a second time if that answer is non-null, giving the AVX2 function if one exists and sse2_run otherwise. If the lookup always gives the same result, behaviour is consistent. Still, the code reads as three separate questions, and whether the lookup is cheap or cached would need a look elsewhere. I will call it once, right after release_cube_kernel, keep the result in a local const avx2, and use that for both estimate and run. Calling it only at the end would not be enough, because estimate is set earlier. Taking a single snapshot at the start is the simplest way to keep the two fields in step.

The estimate buffer's size and alignment rounding stay as they are, and so do the norm fields. In the header, the packed-pixel comment belongs on cube_kernel_colours. cube_colour_word should instead say it takes 10-bit red, green and blue values. A test should check that on a machine without AVX2, estimate is false and run is sse2_run. With AVX2 and a small finite lattice, run should be the AVX2 function and estimate should be true.